A few test lines run past the project's line-length limit. One is an EXPECT_EQ on the expected "Input Validation" message in the SeatTravel negative-value test; another is a one-line `sensitive` helper in a wizard test fixture. They should be wrapped to fit, so formatter checks pass and the tests stay readable. Behaviour must not change.

In the SeatTravel test ANegativeValueInAnyFieldBlocksTheGroupGreyedOrNot, the expectation builds a `std::vector<Message>` inline. It holds one message titled "Input Validation" with the field name, `testutil::kOutside`, and "must be more than 0.0.". With the indentation, that statement runs far wider than its neighbours. It is probably past the column limit the formatter enforces, which fits the other file where the `sensitive` helper on `FeatureStep` gets split onto several lines.

I wrap it the way clang-format would. The initializer list moves to its own line after opening `std::vector<Message>(`. I don't pull the expected value into a local variable. That would change how the test reads for nothing, and the goal is purely layout. The vector's contents, the message text and the assertions that follow stay exactly as they are. No new test is needed. The existing test has to keep compiling and passing, and a formatter check on the file should then come up clean.